Two places tear down a page whose own menus or dialogs may still be running their exec() loops. One is the library widget's right-button handler and the other is the tab widget's settling of leaving pages. Each has its own private helper to find and end those windows, and the two helpers disagree. One scans every visible top-level menu or dialog owned by the page. The other walks only the active popup and the active modal, up to a bound. Both should behave the same way, from a single shared definition, so the fix lives in one place.

Right now the library widget's endRunningWindows collects every visible top-level QMenu or QDialog that is not the page itself and whose parent chain reaches the page. It holds them through QPointer in case one goes away while others close. It then rejects each dialog or closes each menu, and reports whether any were found. The tab widget's endLoopsWithin takes a different route. It asks QApplication for the active popup and the active modal widget and closes whichever belongs to the page, for up to 16 rounds. It also handles a modal that is not a QDialog. Each file carries its own copy of the ownership walk, once as ownedBy and once as belongsTo.

I am moving this logic into one helper, luEndWindowsOf, declared in a new luwindowloops header. Both call sites then use it unchanged in meaning. The library widget still defers deletion with deleteLater when windows were ended or the loop is nested. The tab widget still reschedules settling and returns. The local helpers go away, along with the includes only they needed: QApplication, QDialog, QMenu, and QPointer here, and QApplication and QDialog in the tab widget. The shared version probably needs the union of both approaches. It should handle nested popups and modals, non-QDialog modals, and widgets that refuse to close. That last case is why the round bound exists.

A test should open a dialog and a menu owned by a page, trigger each teardown path, and check three things. The exec() calls must return, the helper must report true, and the page must be deleted only after the loops unwind. A page with no windows should report false.